The bit-exact test for HomographyDLTEstimate compares against a stepwise reference, but none of its point sets is sensitive to whether normalisation computes ((y - mean) * r) / d or (y - mean) * (r / d). The two orders give different single-precision results, so a reordering in the estimator could slip through. The test should include a case where the two orders round to different values.

BitExactAgainstStepwiseReference builds spreadQ from spread by applying a fixed affine map in an inline loop, then runs each entry of cases through the estimator and the stepwise reference. With the current inputs (five spread points, the swapped pair, a four-point sample, thirty noisy pairs), the normalised coordinates probably come out the same whichever way the scale and the division are grouped. That means the test does not show that the estimator rounds in the same order as the reference. I want a point set where the two orders give different floats. For the set {2005,168}, {1170,1760}, {2524,339}, {1040,1861}, {710,1832}, point 2's y becomes -1.21760213f as ((y - mean) * r) / d and -1.21760201f as (y - mean) * (r / d). I'll note that in a comment so the reason for the case is clear.

The new set needs the same affine map to get its partners, so I'm turning the loop into a local lambda, mapped, and using it both for spreadQ and for the new case. Keeping one definition means the two mapped sets can't drift apart. Adding a row to cases is enough, because the existing loop already checks every row bit-exactly. The RandomHomography draw from rng happens after the point sets are built, so the random samples in the other cases should not change.